The application-level view code shares one flat `tidewell` namespace with everything else, so app helpers such as the button builders sit next to shared helpers and UI types. That makes ownership unclear and invites name collisions. App code should live in its own nested namespace. It should still read cleanly, and the button helpers should keep their behaviour.

Right now the header declares `text_button`, `icon_button` and `icon_label_button` in `tidewell`, returning `ui::Button`. Every app view spells out `ui::` for widgets, and bare names like `FileEntry` and `lower_case_name` resolve only because everything shares one namespace. I am moving the app views into `tidewell::app`. Inside it, the button helpers return `Button`, and other views use `Row`, `TextInput` and `Element` unqualified. That probably relies on names or aliases visible inside `app`; I still need to confirm where those are declared. Other types such as `ui::Text`, `ui::Icon` and `ui::Padding` keep their `ui::` prefix. The listing helpers now need a `helpers::` qualifier, e.g. `helpers::FileEntry`, `helpers::visible_rows` and `helpers::format_row_size`.

Renaming per file piecemeal would leave headers and sources in mismatched namespaces and break linking. So each header and its source move together: the button helpers' definitions, the file-list view and the connection form all switch. Callers outside `app` that name these helpers still need checking and qualifying. Behaviour should not change. A test should confirm that `icon_label_button` still trims the leading space for `accessible_name`, that `icon_button` passes its name through, and that the file list's filtering and `DIR` size cell are unchanged.